The test helper that writes a readings database always uses the current schema version, so report tests cannot produce files of older versions. Tests need to write version 0 through 3 readings files so report rows can be checked against every schema, including ones that lack fields.

Today WriteReadings hard-codes clsQVF::CurrentVersion twice. It passes it to SetVersion, and it stores it as the MeterType of the header record. The report now reads a record's number fields straight from their bytes in the schema's fixed part, so a test has to compare that against decoding the fields one by one. That comparison means nothing unless it runs over every schema version, including those where a field is missing and reads as Null.

I'll add an int version parameter and use it in both places. In the header its default is clsQVF::CurrentVersion, so existing callers are unchanged, and the header comment should say that fields an older schema lacks are left out. The rest of the writer still needs a look: it probably relies on SetItem ignoring fields the chosen schema doesn't have. The new test should loop over versions 0 to 3 with meters whose values sit at the edges of their types, and it should check that both row paths agree.